The label object tests can paint an object alone, but they cannot print one alone. We need tests showing that a merged rich-text field that wraps, and a counter number that grows longer on paper, print whole and match typed text. Writing those tests requires getting the printed page of a single object.

The test helper header has stream round trips, a `paint` that draws an object onto a QImage through a Canvas and PaintContext, ink checks, and a screen-resolution override. Nothing in it drives the print path. That matters because substitutions such as `SetPrintSubstitution` and numbers that lengthen only apply when printing, so `paint` does not exercise them. The new rich-label and counter tests need the printed page as an image. Then they can compare a merged label against one with typed text pixel for pixel, and measure ink bounds past the design box.

I'll add `printAlone`. It builds a `TImageReport` at 96 by 96 so pixels match the screen units. It runs `BeginDoc`, calls `PrintTo` with a zero offset so the label's corner sits at the page's corner, runs `EndDoc`, and returns `PageImage(0)`. That means including the report header and updating the file comment. I'm assuming a single object fits on the first page. The tests should pin down equal pages for merged and typed text, ink reaching beyond the box, and bounds left unchanged after printing.